Long clause searches in the parser walk the same dead-end positions and states over and over. That wastes steps and runs into the step limit. Recurring dead ends should be recognised and charged rather than walked again, and every reading must come out exactly as the full walk gives it.

The clause search's steps from a position depend only on the position and the state record. There are two exceptions. A completion reads the written text. A verb that takes a frame copies its government (u.vladanje) into the clause's frame, which later completions read, and PreveriGeslo also reads the units chosen before it. For a record of dead ends to be trustworthy, each such event has to be counted in m_OdvisnaIskanja. That way a step sequence that touched one of them is not stored as a pure dead end. In this file the verb units write their frames in two places. One is Clen::OkvirB, which writes into okvirB for GND and GNL. The other is Gpr, after the swap and the imaVladanje check, just before it writes into okvirA.

I'm counting at the point of the frame write, not once per rule call. Gpr can return early when imaVladanje is false, and in that case nothing is written, so nothing needs counting. PreveriGeslo in the other file gets the same increment. The rest of the work, meaning the table, hashing and generations, lives elsewhere. A test should run real sentences with verbs taking frames through the search, with the record of dead ends active from the first step, and check that the readings are identical to those from the full walk.